Talking to a device through a network port is slow. Each reply from the server seems to stall for tens of milliseconds before the rest of it arrives. This adds up over many request/reply exchanges and makes networked serial ports feel sluggish. The delay happens on both raw TCP ports and RFC 2217 (Telnet) ports. Replies should arrive without that per-reply delay.

Today CNetTransport::Read calls recv on the socket and hands back whatever came in. That is direct on a plain TCP port. On an RFC 2217 port the data first passes through the Telnet layer under the mutex. In both paths, nothing on our side hurries the acknowledgement, so the kernel uses its delayed-ACK timer. A server that follows Nagle's rule sends the first part of a reply and then waits for that part to be acknowledged before sending the rest. So every split reply costs roughly the delayed-ACK interval, around 40 ms.

Our own writes do not cause this; the server's Nagle behaviour does. So I can't fix it by changing how we send. The remedy has to be on the receive side: set TCP_QUICKACK on m_fd after each successful recv. I'm setting it every time because the kernel can fall back to delayed acknowledgements on its own, so one setting at connect time probably isn't enough.

I'll put this in a small const helper, AckAtOnce, declared next to the other private helpers in the header. It runs only when recv returns data, in both the raw and Telnet branches. It does not run on hang-up, error or EINTR retries. It is called right after the recv succeeds, before the Telnet mutex is taken, so it never runs while the lock is held. The return value of SetOption is ignored: a failure to set the option only costs speed, not correctness.

A test should check that both read paths still return the same data and the same statuses as before. It should also check that the option is applied after each read that returns data. A timing check against a server that delays its replies would be useful if the harness allows it.